Property setters across the controls each repeat the same three-step boilerplate: compare the new value with the field, assign it, then repaint or realign. The repetition is noisy and easy to get subtly wrong. Setters should express "if it changed, react" in one line, with no change in behavior.

Today TvgColorBox::SetColor and TvgGradientEdit::SetCurrentPoint, like many setters elsewhere, first return early when the value equals the stored field, then assign it, then react: a Repaint for the colour box, OnSelectPoint plus the colour-picker sync for the gradient edit. I want a small helper, vgSetChanged, that assigns only when the values differ and reports whether it did. Each setter then becomes either a one-line "if changed, repaint" or an early "if not changed, return" followed by the existing side effects. The order stays the same: the field is assigned before OnSelectPoint fires and before the picker reads value, so the handlers still see the new state.

The helper must compare with == and must not assign when the values are equal. That keeps float, enum, WideString and std::string fields behaving as before. It probably needs to be a template in a shared header, because other controls such as the memo, text box, list box, grid, tab control and resources use it too. Clamping done before the call, as in the grid's SetRowCount and SetRowHeight, stays outside the helper. Tests should pin down that setting an unchanged value triggers no repaint or event, and that a changed value updates the field and fires exactly once.